When a spilled key run cannot be read, the writer's key count and key-membership test throw instead of returning an error. The C interface then reports an I/O failure as an internal failure. These calls should report the read failure as an ordinary KalvIOError. That error should name the directory that holds the run, so callers can see and handle a disk problem.

At present, num_keys() and ContainsKey() return plain values. Once keys have been spilled, they read the runs through RunMerge::Count and KeyRuns::Contains. A failed read there is wrapped in KeyRunReadFailure, a std::runtime_error. The C wrappers' Guarded catches it and reports an internal failure, with the store error only as text. I want both calls to return Result<std::uint64_t> and Result<bool>. KeyRuns::Contains should return Result<bool> as well, and the exception class can go. A Run also needs to record its scratch directory, so that read errors, and the RunWriter's write errors, name where the file lies.

The callers inside the writer also need changing. AddPairs calls num_keys() in two places, and AddKey calls both num_keys() and ContainsKey() in its limit check. Each must propagate the error as a Status. The C wrappers should hand the error to FailWith rather than rely on catching it. ContainsKey still checks the in-memory map first, so it only reads runs on a miss. A test should make a run unreadable and check two things: that num_keys and contains_key report KalvIOError naming the directory, and that the out parameters are left at zero.